When the escrow checkbox changes while a stacked report is still up, the counter judges that report by the box as it is now rather than by how it was set when the report was first read. If escrow mode was on when a bill's stacked report began and the operator unchecks the box while the report stays up, the next copy gets counted again as a new bill. The reverse also goes wrong: checking the box while a report that began without escrow stays up can swallow a real second bill. A report should keep the mode it began under.

Today CountFrame hands escrowRequest, the box's current value, to judge. After the not-stacked, first-frame and byte-for-byte repeat checks, judge treats a stacked frame with the same credit as the stacked frame before it as SameReport only when escrowRequest is 1. Otherwise it returns Counted. So the meaning of "the same report staying up" follows the checkbox on every poll, even partway through one report.

That is the cause. In escrow mode the acceptor keeps repeating a stacked report, with the ack bit flipping, until the host moves it on. Without escrow, a new stacked frame with the same credit is a new bill. Which of these holds depends on the mode the report started under, not on the mode at the moment some later copy is read. If the box is unchecked in between, a copy of the old report counts as a second bill. If it is checked in between, a real new bill that follows a non-escrow report gets swallowed as SameReport.

My fix is to store the mode in RunState next to LastFrame, as LastReportEscrow, and have judge read that field instead of taking the request as an argument. CountFrame sets it only when a stacked frame begins a report: the verdict is not Repeat and not SameReport. At that point it records whether escrowRequest == 1. Copies keep the stored mode. Non-stacked frames leave it alone, and that is harmless because judge only looks at it when the frame before was stacked. I thought about having the UI latch the checkbox value per report, but the counting code is the one place that knows where a report begins, and RunState already carries LastFrame across START, STOP and reconnects. Keeping the mode beside it means both survive those events together. The field defaults to 0, so with no frame before, nothing changes, since that path returns BeforeRun anyway.

Edge cases. A NoCredit stacked frame still begins a report, so it records the mode, which is right because it is a fresh stacked report. A repeat frame must not overwrite the mode, or toggling the box during exact repeats would leak through. An idling frame followed by a stacked frame with the same credit counts because the frame before is not stacked, whatever the stored mode says. Values other than 1 for escrowRequest are treated as off.

The tests need changes. The existing data-driven test gets a column for the mode the previous report began under, and the setup writes it into s.LastReportEscrow. Existing rows use the same value for both columns. Two new rows cover the mismatches: the box unchecked while a report stays up, which must stay SameReport, and the box checked over a report begun without escrow, which must count.

I also want a sequence test that drives CountFrame several times. It should go: escrowed, then stacked counted under escrow, then a copy with the box unchecked (SameReport), then another copy (still SameReport), then idling (NotStacked), then a stacked report under no escrow (Counted), then a copy with the box checked. That last one must count, because its report began without escrow. This pins down that the mode is taken when a report begins and held through all of its copies.